The cases for remote-file entries that must be refused are split across two places. The intake test checks some of them, several only by error code. A separate hardening test checks the rest with its own buffer setup. I'd like every refused entry covered in one place, each checked by both code and message, so the rule "an entry that names no member or password, or would not make one line, takes no line" reads as a single list.

Today RemoteFileLinesAndFailures in the intake test checks five refused entries through its update lambda. Three of them (" , ,\t", "ann@example.org x" and the 262-character password) compare only `.first`, so a wrong message for them would pass. The Hardening test RemoteEntriesThatWouldNotMakeOneLineAreRefused covers the one-line cases. These are the embedded CR/LF, the semicolon, the control and DEL bytes, and the empty password. It copies each entry into a NUL-terminated vector and calls UpdateRemoteFile through testenv::Thrown. After its loop it checks that remote.txt is still empty. The intake test already makes that same empty-file check right after its refusals.

I'll fold the Hardening cases into the intake test as one table of entry and expected message, and delete the Hardening test. The code follows from the message: every "Member's email …" text maps to 22 and every "Password …" text maps to 23. Taking the code from the message's first letter saves a third column. It only works as long as those prefixes stay distinct, so I'll keep the four messages as named strings. Each expectation now compares the whole pair, which tightens the three code-only checks. Streaming the entry into the failure message keeps a failing row identifiable. I still need to confirm that the update lambda passes the entry to UpdateRemoteFile the way the Hardening test did, with the terminating NUL, so the control-byte rows mean the same thing.